Playback at a raised rate has no test coverage. At 4× the player should drop pictures it cannot show in time, still reach the end of the clip and report that it ended. Afterwards, returning to normal speed and seeking to the start should show the first picture again.

The existing rate test checks that changing the rate changes speed and mutes audio outside normal speed. It does not check that fast playback finishes properly. At 4× the scheduler probably falls behind the decoder and has to skip late pictures. If that logic is off, playback could stall before the end, miscount frames, or leave the engine in a state where a later seek shows nothing. So I am adding an engine test. It opens the clip, sets the rate to 4, and confirms that the engine reports 4.0. It plays from 0 and waits up to 5000 ms for exactly one UM_ENGINE_ENDED, then expects the position to be 90.

For the counts in Stats, I only pin down relations, not exact numbers, because timing varies between machines. At least one picture must have been presented, and presented plus skipped must not exceed decoded. An exact equality would be flaky, since pictures still queued at the end may be neither shown nor skipped. Finally the test sets the rate back to 1, seeks to 0, and checks that frame 0 is shown, which proves the engine recovers after a fast run.